The Windows test support code, including the CLI runner that captures a child process's stdout and stderr, depends on std::thread and the <thread> header. The tests should build and run using only native Win32 threading, with stdout/stderr capture behaving exactly as it does now.

RunCli closes the write ends of both pipes, then starts a std::thread that drains errRead into err while the calling thread drains outRead into out, and joins before waiting on the process. Reading both pipes at once matters: if the child fills the stderr pipe while we block on stdout, neither side moves. The dialog helpers use std::thread in the same way, and std::this_thread::sleep_for for polling. I want to drop the <thread> dependency, probably because some toolchain we build with handles it poorly. Raw CreateThread calls at each site would repeat handle and lambda plumbing, so I use one small shared wrapper, Win32Thread in tests/support/win32_thread.h, with a Join method. The dialog helpers switch to it as well, and their sleeps become Sleep.

The lambda captures err and the pipe handle by reference. So Join must fully wait for the reader before err is read, and the wrapper's destructor behaviour on an early return or exception still needs a look. The polling loops keep their 50 ms and 200 ms intervals. A test should run a CLI command that writes a lot to both streams and check that both are captured completely, without hanging, along with the exit code.